A script can nest controls as deep as it likes by setting their parent, but the loader treats a saved tree deeper than 256 levels as damaged. A scene that runs fine can therefore be saved and then fail to load. Setting a parent should refuse any move that would put a control, or anything under it, beyond the depth a load accepts. A script that asks for such a parent should get an error, and the control should stay where it was. Every scene that runs must save and load back unchanged.

The only depth limit today is a local constant, kMaxLoadDepth, set to 256. TKestControl::LoadFromStream counts nesting through the owner's loadDepth_ and calls BadData once it passes that limit. Nothing applies the same rule while a scene runs. A PR_PARENT write finds the container and calls SetParent. SetParent returns void and silently ignores a parent that is the control itself, one of its descendants, or a control from another owner, but it never looks at depth. So a script can build a chain deeper than the loader accepts, and saving it produces a file the loader rejects. I want one limit for both paths, so I am moving the constant to the header as kMaxTreeDepth. It counts a control's ancestors with the screen included, and the loader keeps using it in its existing check.

Checking only at load time would not help, because the broken file already exists by then. The check has to happen when the parent is set. I am adding FitsUnder(np), which has two parts. First it walks np's ancestors starting from a depth of 1 and stops as soon as the count passes the cap. Then it walks the moved control's own subtree with an explicit stack of (control, level) pairs rather than recursion. If a control with children sits at a level at or beyond the room left under the cap, the move fails. Leaves are skipped, so a childless control only needs its own depth to fit. The walk stops at the first control that breaks the limit, so it never goes deeper than the cap.

SetParent now returns bool. It answers true when np is already the parent, and false for self, a descendant, another owner, or a tree that does not fit. Callers that care can then react. The PR_PARENT write throws EKest with object_msg::kTooDeep, but only when depth is the sole reason for refusal. It tests c != this, !IsAncestorOf, and the same owner before calling FitsUnder, so the old silent pass-over of self and descendant parents stays as it was. Depth refusal is new, and a script should see it rather than lose the move without notice.

In the loader, a child whose SetParent fails has already been created, so I delete it through the owner before calling BadData. Otherwise it would be left orphaned. Loads that already hit the loadDepth_ check behave as before.

Other code in this file also has to change, because the focus state is moving off TKestBaseList into the owner's input object. The constructor, CheckFocusAfterMove, SetVisible and SetHandleKey now reach focus through owner->Input(), and saving and loading through input_. The destructor asks IsFocused instead of reading focused_ directly. SetActiveScreen calls DropFocus instead of clearing the reference and requesting a refocus. While I'm in SetActiveScreen, the transition also gets a ReadPicture callback. It reads rule pictures through the image cache's first frame and is guarded by imageCache_ being present.

A test should build a chain of kMaxTreeDepth + 1 boxes through PR_PARENT writes. The box at the last allowed depth should take its parent. The next one should throw kTooDeep and stay on the screen. The scene should then save, load into a fresh list, and save again to identical bytes, with n255 still under n254. A second part should move a small chain under a deep box, to show that the moved tree's own levels count and not just the parent's depth.